The main window's engine commands still reach for process-wide state: the program's engine bridge, the shell settings, the message prompts, the variant hooks, the current engine settings and the engine worker. So the window cannot be built against an application of its own, for example in a test or alongside a second instance. Its engine behaviour also cannot be checked without touching global state. The window should take everything it needs from the application and prompts it is constructed with. Engine start-up, engine selection, the engine options dialog and the engine match should behave exactly as they do now.

Today every engine method on the main form goes through globals. `EngineAvailability` and `Autoplay1Click` ask `ProgramEngineBridge()`. `InitEngines` binds that bridge to `EngineFilesIn(Shell.AppDir)` and installs it with `SetEngineBridge`. It then copies the five memory fields of `m_engineOptions` into a `TEngineMemory` by hand and calls the free `::InitEngines`. `SelectEngineForVariant` writes the global `EngineSettings`. `Engineoptions1Click` reopens the book through `VariantHooks().openBook` when that hook is set. `Autoplay1Click` reports refusals through `ShellPrompts()`, builds its paths from `Shell.AppDir` and hands the match to a free `StartEngineWorker`.

The form's constructor now receives a `TApplication` and an `IShellPrompts`. It keeps references to the session, shell, flags, clocks and engines. The destructor already clears the request-started hook and the book prompt on those objects rather than on globals. The engine file is the remaining place that ignores those members. I'll route each call through them:
- the bridge, its installation and the worker go through `m_engines`;
- `AppDir` comes from `m_shell`;
- the refusal message goes to `m_prompts`;
- the chosen settings go into the application's engine settings.

Engine memory is the one place where I won't just swap the global for a member. The options dialog now builds its controls from a table of engine options rather than five hard-coded spin boxes. Keeping a field-by-field copy into `TEngineMemory` inside the form would be a second list that has to track that table. So the form passes `m_engineOptions` whole to the application, and the application turns it into the set-up the engines need. The form then no longer knows which engines exist or how much memory each gets. I still need to check that the application's translation uses the same fields as the old copy: Vantor, Trevalo, Marrak, Marrak Italian and Oskeen.

For the book I'll ask the session to reopen it instead of calling the variant hook. The session already knows the current variant, so the form no longer passes it in, and the `rules/variant_state.h` include can go. The old code did nothing when no hook was installed. The session's version must likewise do nothing harmful when there is no book to reopen. The new settings must already be applied before the reopen, and the order of `SetSettings` followed by the reopen stays as it is.

`TEngineMatch` also gets the application. Without it, the match would fall back on globals to reach the engines while it runs on the worker thread. The match is held in a shared pointer captured by the worker lambda, so it must not outlive the application it refers to. Since the application outlives the form, that should hold, but I'll confirm it. The `Prepare` call only changes in where `AppDir` comes from; the refusal path and its `Phrase(61)` message stay the same.

Tests should construct the form against a test application with fake prompts:
- `Autoplay1Click` with Oskeen unavailable shows the refusal through the injected prompts and starts no worker.
- `InitEngines` hands the configured memory values to the application unchanged.
- `SelectEngineForVariant` stores its choice in that application's engine settings.
- Confirming the engine options dialog reopens the book for the current variant.
- Two forms on separate applications do not see each other's engine state.